When any top-level window is shown or hidden, the event filter that watches for this converts the watched object to a floating text widget before checking whether it is one of our own copies. Most such windows are not floating text widgets, so this conversion is invalid. The check should compare identity without assuming the object's type, so sanitizer builds stay clean and the behaviour stays defined.

The filter reacts to Show and Hide events on any window-type widget. When there are copies, nothing is pending, and the window is not one of them, it sets m_pending and queues a call. The membership test static_casts the watched QObject to FloatTextWidget* and passes that to copies.contains. For an ordinary dialog or main window this is a downcast to a type the object does not have, which is undefined behaviour. It probably works in practice because the pointer value is unchanged, but an undefined-behaviour sanitizer can flag it, and multiple inheritance could shift the pointer.

A dynamic_cast or qobject_cast would be legal, but all I need is identity, so there is no reason to cast at all. I will use std::none_of over the copies with a lambda taking const QObject*, so each copy is upcast implicitly and compared with watched. This needs the <algorithm> header. A test should show and hide an unrelated top-level window while copies exist and check that the queued call is still scheduled. Showing or hiding a copy itself should schedule nothing, and there should be no sanitizer report.